When the engine loads a very large song, the desk stalls. The timeline and the edit panel's lists both fill in the same event-loop turn, so incoming desk commands wait for both. Very large songs should show in the lists without lengthening that pause. The lists must still end up showing the song loaded last. Logs the engine played before must be freed once nothing on screen points into them.

Today the SongLoaded branch of HandlePlayerEvent updates the timeline, catching any failure for later, then calls editController_->SetCurrentSong straight away. Both fills run in one turn, so for a song with a huge number of markers the desk's commands are read only after both finish. Retired logs complicate this. A prepared log now replaces the engine's log, and the old one goes into retiredLogs_. The timeline and the lists may still point into those old logs until they show the new song, so the logs can only be freed after the lists have followed. I route the lists update through ShowSongInLists. It stores the song and records how many retired logs exist now, since the timeline already points at the new log. If there is an edit controller and the song log has more than kMarkersForListsTurn markers, it starts a zero-interval single-shot timer. Otherwise it stops the timer and shows the lists at once. ShowListsNow calls SetCurrentSong and then frees that many retired logs on a worker.

There are edge cases. A second load before the timer fires overwrites the song and the count and restarts or stops the timer, so the lists follow the latest song. LoadShow has to stop the timer and free all retired logs. The deferred slot runs outside HandlePlayerEvent's try block, so it needs its own catch that logs the same "Player event … failed" message. In the deferred case the timeline failure is rethrown before the lists follow, but the timer still runs. Tests should check that a large song defers the lists, a second load supersedes the first, and retired logs are freed only after the lists follow.